After a Face Sculpt, saving the project once another step has run, one that leaves the picture as it was, writes the file without its faces. The faces the project carries should survive such steps and be saved, so a reopened project still has them.

SaveProject asks KnownFaces_.For(Doc) for the faces and writes an empty list when that returns null. The lookup is probably tied to some per-step state of the document rather than to what the picture shows. So once any later step runs, even one that does not alter the picture, the faces are no longer found and are silently dropped from the saved project. I will change the save path to use a lookup, ShownIn(Doc), that answers for the picture currently shown. That lookup, and how the face store keys its entries, still needs a look. I prefer this to running face detection again at save time, which would cost time and could disagree with the faces the sculpt actually used.

The empty-list fallback stays for documents that have no known faces. To pin this down, I will extend the existing Face Sculpt test. After the sculpt it runs "text 12 | Hi" and then saves as a second .ora file. It reads that file back with ReadProjectFile and checks that the number of faces matches the original count.